When a desktop test scene runs through a broker, the person's hosts, vault and audit log live in the broker's per-person state, not the scene's data directory. Reading the audit log then looks in the wrong place and tests see nothing. Scenes need to read from wherever the person's store actually lives.

Today DesktopScene::audit() always reads data_dir + "/logs/audit.jsonl". That holds for a scene where pendrel writes straight into its data directory. Under a broker, though, the person's hosts, vault and audit are kept in the broker's state for that person. The audit file is written there, so audit() reads a missing or stale file. I'll give the scene an optional state_dir string, empty by default, and a store_dir() accessor. It returns state_dir when set and data_dir otherwise, and audit() goes through it. Keeping data_dir unchanged matters because spawn and env setup probably still depend on it.

An empty state_dir has to mean "no broker" so that existing scenes behave exactly as before. Whatever builds a brokered scene still needs a look, since it has to fill in state_dir. Any helper that reads hosts or vault files should move to store_dir() too. A test should run a brokered scene and check that audit() returns the entries the broker wrote. A plain scene should still read from data_dir.